Folding a named constant into a constant expression is written out twice, once for plain variable references and once for member access. The two copies already match and must stay in step, including the extern-constant error. I want a single shared implementation so future fixes land once.

Right now TMemberAccessExpression::EvaluateResult and TVariableNode::EvaluateResult have the same body. It calls GuardStack, returns 0 when Origin is null, aborts with "Extern constants are not allowed in constant expressions" when Origin->Value is null, evaluates the declaration's Value and copies its GenericResult into the node. The only difference is which class's Origin it reads. I'll move that body onto the common base, TExpressionNode, as a method that takes the TVariableDeclNode pointer as a parameter. Both subclasses then forward their own Origin to it. That avoids pushing an Origin field up into the base, which would change what every expression node carries. It also avoids a free function, which couldn't write GenericResult or pass `this` to Abort and GuardStack so cleanly.

The behaviour has to stay exactly the same. A null origin still quietly yields 0, an extern constant still aborts against the referencing node, and GuardStack still guards the referencing node rather than the declaration. The header needs the new declaration, and TVariableDeclNode probably needs to be at least forward-declared there, which I should check. Tests should cover folding through both a bare name and a member access, plus the extern-constant error in both places.